When the batch console converts an input whose length is unknown, the status line shows the item's elapsed wall-clock time where a percentage would normally go. This says nothing about how much of the media has been converted. The status line should instead show how far into the input the conversion has got, labelled as converted, so users can follow progress.

Right now drawStatus prints the fraction as a percentage when m_fraction is non-negative. Otherwise it falls back to clockText(m_elapsed), which is the wall-clock run time. For an unknown-length input that is misleading: it looks like a media timestamp but measures how long we have been running. ItemProgress already carries a position, but itemProgress only keeps fraction, speed and secondsLeft, so the console has nothing better to show. I want to store progress.position in a new m_position member (a double, next to m_fraction in the header). I'll reset it to 0 in itemStarted along with the other per-item fields so a new item never shows the previous item's position. In the unknown-length branch I'll print clockText(std::llround(m_position)) followed by " converted", so it is clear this is an amount done, not a share. I'm rounding rather than truncating to keep the displayed second honest.

The known-length percentage path stays as it is. Probably std::llround needs <cmath> included. A test should feed an item with fraction -1 and a position of, say, 65.6 seconds and check that the line shows the rounded clock text plus "converted". It should also check that a fresh itemStarted shows zero.